The updater installs whatever a download returns: the package files are saved as they come and the installer program runs them as they are. Nothing confirms that a package comes from the maker, belongs to the update and version it is listed under, or is not an older version than what is already installed. Before anything runs, every package still to install should be checked against the maker's published key. When one fails, nothing runs, the update stays on offer, and the refusal is recorded with a message that names the update. A list containing a bad file name should likewise run nothing at all.

Today `HandleInstaller(installer, folder)` reads the update list and status file, then hands each package in the working folder to the package installer, one at a time. The tests reflect this. Downloads queue plain bodies such as "third" or "package" and expect the same bytes on disk. A list whose second file name is not a bare name still installs the first package before it stops, which is why the test expects one installer call. Nothing sits between the saved file and the installer except the name check.

I want packages to carry a signature over their payload and over what they claim to be (product, the four version numbers, the local file name), checked with the key the settings trust. The installer side also needs that key, so `HandleInstaller` takes a verifier as an explicit argument rather than building one inside. Tests can then pass `TestVerifier()`, with an optional installed-products view, and the production path can build the verifier from the override file the installer program reads. The test fixture writes a SettingsOverride.xml with the test public key and sets `settings.updateKey`, so both the library and the installer program trust the same key.

The check has to come before anything runs. If each package were verified only as its turn came, an altered second package would surface after the first had already installed. I would rather check every remaining package from the recorded `InstallFile` position on, refuse the whole run with a distinct result (`kInstallerUnverified`), and log one refusal per update, to the event log and to stderr, using text that names the update. The same reasoning applies to a bad file name: the installer side should refuse the list before running any of it, so that test now expects no calls. Verified payloads are extracted into a private subfolder, and the installer runs those copies rather than the downloaded files. This means `IsPackageFileName` must also reject that folder's name.

There are edge cases. An altered package, or an update whose version is not newer than the installed product (B is at 2.0.0 and the update is also 2), is refused, and its package file is removed so the next check downloads it again. A working folder that others can enter (0755) is also refused, but it is the folder that is wrong, not the package, so b.pkg stays. In none of these cases may a verified copy of a.pkg be left behind, and `InstallFile` must stay at 0. On the download side, files already on disk from an earlier run are kept. The resume test should show that a1.pkg keeps its signed contents and only u/b1 is requested.

Beyond the installer, `PrepareAndInstall` and `InstallStep` probably need a way to report refusals to the host (a notices argument), and the test helpers gain `TestKeys`, `Signed`, `TestVerifier` and `SignedReply`. Every existing test that writes or serves a package must switch to signed contents, including the status-not-saved test, which now needs a signed a.pkg before it can reach its one install call.

The tests should pin down several things. Each installed path is the verified folder joined with the package name, and its contents equal the bare payload. Refusal cases make no installer calls and return `kInstallerUnverified`. Removal of the refused file depends on the cause. A bad-named list runs nothing.